The QoS (xqos) report logic still lives inside the report module's event handlers, unlike the limit, viva, realtime and action-queue decisions, which are plain classes. SendXqos mixes the statistic arithmetic, the speed-up source choice, the failed/finished list formatting, the "long enough to send" rule and the send-once flag with event posting, so none of it can be tested without the event hub. I want the QoS decision pulled out into its own plain class, so it can be unit-tested, with the report sent under exactly the same conditions and with the same contents as today.

Right now the module holds a raw tagXqosData in m_xqos plus a bool m_xqosSent. Handlers write straight into m_xqos: bizid, package type, VIP type and flag, viva reply code, speed limit, the complete marker, error codes and user action texts. SendXqos then does all the real work. It adds Low32 of run_time and Low32 of current_elapsed_copy into seconds, turns downloaded_this_run into kilobytes by dividing by 1024.0, and fills the two seconds slots, the two KB slots, completed MB and total MB. For the speed-up source it picks 2 from the uin policy when its retcode is 0 and speedup is set, otherwise 1 from the ip policy under the same test, otherwise 0. It also copies both reply codes and the viva retcode, fills version, adapter and session, and sets the file count.

The send rule is the part I most want under test. It copies m_xqos into a report and adds 1000 to the error code when any task failed. For each failed entry that contains a '/', it appends the text after the first '/', followed by ','. For each finished entry it appends the text after the last '/' to fileList, or the whole entry if there is no slash, followed by ';'. It posts only when kilobytes > 0, seconds > 60 or (seconds > 0 and kComplete is 1), and nothing has been sent yet. All of this is tangled with CEventHub and TakeStatistic, so a test would need the whole module.

I'll follow the pattern the header comment already describes and add a CQosReport beside CLimitDecision and the others. It owns the tagXqosData (exposed through Data() so the many small writes in the handlers stay one-liners) and the sent flag (Sent() for PublishState). TakeStatistic takes the statistic struct and does the time, size and KB arithmetic. TakeSpeedUp takes the two policies and the viva retcode. Close takes the finished and failed lists and returns an optional report, empty when the rule says no. One option is to move only the threshold check into a free function, but that would leave the formatting and the one-shot state in the module. The class keeps the data and the flag together, which is where the invariants are. The module keeps what needs its own state: bizid from secret_id, package type, version, adapter, session, fetching the lists, and posting the event.

Close has to keep a few details. The +1000 offset and the appended codes and file list must go only on the returned copy, never on the stored data, or a later call would stack them. The file count now has to be set inside Close from finished.size(), since the module no longer writes it. The seconds and kilobytes that Close checks must be the ones TakeStatistic computed, so the class has to remember them, or read them back from ints, to get the same values. Low32 leaves the module, so the truncation before adding must move with it.

In the module, every m_xqos becomes m_qos.Data(), m_xqosSent goes away, and PublishState reads m_qos.Sent(). The header swaps the member, drops the bool, includes the new header, and the comment names the new class.

Tests on the class alone should cover these cases:
- exactly 60 seconds with complete 0 gives no report; 61 seconds does.
- 1 second with complete 1 sends, and 0 seconds does not.
- zero kilobytes never sends.
- after one report, a second Close returns nothing.
- a failed entry with no slash is skipped, and a finished entry with no slash is kept whole.
- the error code is offset by 1000 only when some task failed, and the stored data is left unchanged.
- the uin policy beats the ip policy for the speed-up source.